When a transfer holds two records with the same JEDIN in one table, for example a document id reused under a second case, the view fillers find a record's row through a separate per-table index rather than through the store's own lookup. The row they read may then differ from what the store itself resolves for that key, and the old comment allows a row of -1 when the record cannot be found. A repeated record should show the values the store resolves for its key, consistently across all views, and a test should hold that behaviour in place.

Today the fillers take a list of JEDIN values from `TZdroj::Jediny` and turn each one back into a row with `Riadok(j)`. That lookup goes through `TViewerData::IndexTabulky`, an index chosen by table name, and the comment on `PreZaznamySpisu` says the row may be -1. Children are grouped by parent JEDIN in `TDeti` and fetched with `Jediny(j)` or `Pocet(j)`. When a JEDIN repeats, the index probably points at only one of the physical rows, and it is unclear whether that matches the row the store's own key lookup returns.

My plan is to select matching physical rows once and pair each row with its JEDIN. Each row is then mapped to the row the store's lookup finds for that record, and the views read that row. `TDeti` gets a group per parent position, with a repeated parent sharing its group, so views can ask for `Riadky(i)` by position. Children are also mapped through `RiadokZaznamu`. I prefer this to patching `Riadok`, because every view reads records the same way and the name-keyed index is no longer needed.

In this test file the fixture's `pohlad` only reads the shared `data`. I'll add a variant that takes any `TViewerData`, so a test can load its own transfer. The test loads two cases, each with document 9 and addressee 3 holding different subjects and bar codes, then fills view 2 for case 2. It should expect one row carrying the first record's values: PREDMET prvý and CIAROVY_KOD K1. This pins that both the document and its child addressee read where the store's lookup finds them.